Three presets handlers for the pendulum (loading the presets list, applying a preset's colours, saving a new preset) each repeat the same steps: check that a presets file is configured and exists, load it, and report an error if it cannot be read. The copies have already drifted apart in form, so one could easily get different error handling from the others. I want these handlers to share a single way of opening the presets file, with behaviour unchanged: quietly do nothing when there is no file, and show one error when the file is there but unreadable.

Right now LoadPendulumPresets, SetPresetColor and SaveNewPreset each call presetsFileExists on the pendulum state, build a SettingsFile, call load on st.presetsPath, and on a failed Status pass its message to session.host->showMessage as an Error before returning. SaveNewPreset uses an if-with-initializer and the other two use a separate local, but the logic is the same. I will move it into one small helper in the anonymous namespace next to presetsFileExists. It takes the Session and the SettingsFile to fill, looks up the state itself, and returns false when the caller should stop. Returning a bool and filling a caller-owned file keeps each call site to one early return. The callers need a mutable file afterwards anyway, for reading colours and, in SaveNewPreset, for writing the new section.

I have to be careful in SaveNewPreset. It asks for the name before it touches the file, and a cancelled prompt must not cause a load or an error message. Writing the condition as the entered check or-ed with the helper call keeps that, because the short-circuit skips the helper when nothing was entered. The prompt still comes first even when no presets file exists. I keep that order as it is rather than change what the user sees in this refactor. SetPresetColor then no longer uses its PendulumState local, so that goes. LoadPendulumPresets still needs st for SuppressRedraw, so it keeps it.

Tests should fix three cases for each handler. With no presets path or a missing file, the handler returns with no message and no control changes. With a file that exists but fails to load, exactly one Error message appears and nothing is applied. With a cancelled name prompt in SaveNewPreset, no message appears and the PresetBox items stay the same.